The stakes view has no way to chart how the stakes have done from one draw to the next. Users want a profit-per-draw graph of their stakes, built while the usual progress is shown. Read errors should be reported the way other operations report them, and then no graph appears.

Today StakesService can check and summarize the stakes file through Summary, but it gives no graph. The ratings side is gaining StakesGraph and MatchCountsGraph, and the CLI is gaining a stakes graph command that calls the DrawProfitsGraph builder from RatingGraphs directly. The GUI needs the same profit-per-draw graph through the service, with the standard "creating graphs" status. I am adding a const DrawProfitsGraph to StakesService. It returns std::optional<TGraph> and runs corvel::DrawProfitsGraph(file_) inside RunOperation with texts::kGraphsCreating. This follows the RatingsService methods, so failures go through hooks_ and the result stays empty.

The member has the same name as the free function, so the call inside it must be written as corvel::DrawProfitsGraph. Otherwise it would resolve to the member, which takes no arguments, and would not compile. The header needs <optional> and model/GraphSeries.h, and the source needs ratings/RatingGraphs.h. A test should check that a valid file gives a graph, and that an error gives nullopt with the error reported through the hooks.